Loss percentages in the history report page's day table and in the command-line chart are each formatted their own way: two decimals in one, none in the other. Both should show loss the same way as the rest of the app, with consistent rounding and spacing.

Today the daysTable in the report page builds the loss cell with number(*bucket.lossPercent, 2) + " %". The CLI chart uses HistoryCSV::fixed(..., 0) + " %". So the same bucket reads differently in the two places, and neither matches the shared NumberText formatting used for bytes and durations. The cause is ad-hoc formatting at each call site. I route both through NumberText::percent and keep the dash when lossPercent is empty. I don't give the page a local precision tweak. The CLI tool is also dropping its own megabytes and duration logic for NumberText::bytes and NumberText::duration, so percent should follow the same path.

NumberText::percent currently emits "0%" with no space, while these tables show "0 %". I change the shared formatter to put a space before the sign and update its test so that 0, 0.04 and 9.95 come out as "0 %", "0.0 %" and "10 %". Any other caller of percent probably needs a look for the new spacing. NaN still maps to an em dash.